Association edits can fail partway and leave the topic map half-changed. A new association may be left in place after a later step fails, scopes and subclass roles stay rewritten, and deleted associations stay gone. The exported calls for unorphaning and deleting associations return nothing, so a caller cannot tell that something went wrong. Also, asking for a new association between topics that do not exist writes member rows that point at nothing. After a failure the map should be exactly as it was before the call, the calls should report failure, and associations with missing members should be refused.

Right now this file writes straight to the tables. PutScopeInItself and AddMissingScopes insert scope rows when they are missing. InsertAssociation writes the association, its members and its scopes. If one of its own statements fails, it calls DeleteAssociationRows under StopOnFailure and rethrows. PlaceClass turns instance memberships into subclass memberships with a single update. DeleteAssociationRows simply deletes the member, scope and association rows. UnOrphan goes through StopOnFailure and returns void. None of these writes leaves a trace that could be used to reverse it once the larger operation gives up.

That is the cause. The cleanup inside InsertAssociation only protects its own statements. When a later step fails, such as placing a class, adding scopes or the class rules in the deletion path, the earlier writes are already in the database and nothing reverses them. So each write point has to register its own inverse with the undo log. A wrapper higher up, UndoMapOnFailure in UpdateAssociation, can then replay those inverses if the whole operation fails.

I record only what actually changed. PutScopeInItself and AddMissingScopes record a delete only for rows they really inserted. InsertAssociation records an erase of the new id after it succeeds. For a deletion, DeleteAssociationRows has to snapshot the type, members and scopes first, and only while UndoLog::IsRecording(), so plain calls pay no extra reads. I split out EraseAssociationRows, which deletes without recording. The undo closure and the catch cleanup in InsertAssociation both use it, so reversing a step never records a new entry. The restore closure has to cope with partial state. It re-inserts the association row only if it is absent and the type was found. It clears members and scopes before inserting the saved ones, so it works whatever was left behind.

The subclass flip needs care. If I reversed it as "every subclass membership back to instance", I would also undo memberships that were subclass before the call. So MakeSubclassMemberships reads the association ids that currently hold the instance role for the topic. It can be limited to a `within` list, and an empty list means all of them. The undo touches only those ids. When recording finds nothing to change, it returns without writing, which matches what the update would have done anyway. PlaceClass uses this helper, and so should MakeClass with its places list, so there is only one way to flip roles.

Other places need to change with it. NewAssoc checks both members with TopicExists and returns 0 before creating anything. UnOrphan now returns int through OrOnFailure, with 0 for success and 1 for failure. DelAssoc follows the same pattern. RemoveMember in the deletion file records a restore for a member leaving an association. UpdateAssociation returns distinct values for refused and failed. The header needs the new declaration, probably with an empty default for `within`, since PlaceClass calls it with only the topic. Every caller of the formerly void exports needs a look so it reads the result.

Tests should cover these cases. Force a failure after an association is created and check that the association, its scopes and the self-scope row are all gone. Delete an association inside a recorded operation, make it fail, and check that the type, members with their roles, and scopes all come back. Check that a class with one membership already subclass and one instance goes back to exactly that mix. Check that NewAssoc with a missing topic returns 0 and writes no rows. Check that UnOrphan and DelAssoc return 1 on failure and 0 on success.